Two lines in this file break the project's formatting style. One short condition with its early return is split across two lines, and one long boolean initialization runs past the line-length limit. Both should be reformatted to match the formatter's output so automated format checks pass, with no change in behavior.

This is a layout-only fix. In NumberOf, the check on the from_chars result (an error, leftover characters, or empty text) has its return of std::nullopt wrapped onto a second line, although the whole statement fits within the column limit. The formatter's style allows short if-statements on one line, so it wants them joined. In JobEndSummary, the declaration of the relative flag overflows the limit at its nesting depth. The formatter wraps it after the equals sign and uses a continuation indent. I apply exactly those two edits rather than rewording or restructuring anything, so a later format run produces no diff.

The logic stays the same. NumberOf still rejects empty or partially parsed text. A log path still counts as relative when it doesn't start with '/' and contains no ':'. A relative log is still joined onto programFolder. No test needs to change. The only check that matters is that the formatter reports this file as clean and the existing tests still pass.